When the interactive calculator hits an error, it prints a bare one-liner such as "exprcalc: 1/0: division by zero". That line has no column and no view of where the trouble sits. Reading an unknown variable, for example after :clear, gives a silent 0 when it should give an error. Reports should use the compiler layout: the place with its column, then the line, then a caret under the spot. Terminal sessions should show the same thing. The session tests need to expect this new wording.

The session tests still expect the old reporting. In "clear empties the table", reading @B after :clear is expected to print 0. The errors run expects "exprcalc: 1/0: division by zero" on stderr. The terminal test searches the transcript for that same one-liner. The reporting code is moving to the compiler-style layout: FormatReport builds "exprcalc: PLACE: message", then the line indented two spaces, then a caret, then any hints. Place gives a bare "column N" when the line has neither a name nor a line number, and interactive input has neither. So these expectations will break.

I won't hand-write the expected strings. I'll build them with the shared helpers now declared next to Outcome. Reported makes the caret line from the column in the place text. Code and Stop take their wording from exprcalc_message and exprcalc_stop_message, so a rewording in the library won't quietly split the tests from the program. The unknown variable after :clear now becomes an error: stdout keeps only "(no variables)", and stderr gets the EXPRCALC_STOP_UNKNOWN_VARIABLE report at column 1 under "@B". For 1/0 the caret goes at column 2, under the slash. The ":nope" unknown-command line keeps its old form, and its string is appended after the report. That pins down that command errors are not routed through the new formatter. Both uses need exprcalc.h included here.

On the terminal, output passes through a tty, so each newline comes back as "\r\n". The expected text therefore spells out "\r\n  1/0\r\n   ^": two spaces of indent plus one for column 2. Because the string is now assembled at runtime, the loop needs a vector of std::string instead of a braced list of literals. I'll bind the elements by const reference.